Two test files, one for SQLite and one for PostgreSQL, each define the same private helper. It catches the run-time error a call raises so the test can check its message. The copies can drift apart. Tests should share one helper from the common support header that already reports error numbers.

The shared support header currently offers only numeroErrore, which runs a callable and returns the ErroreRun number, or 0 if nothing is thrown. Tests that need the whole error, for example to check its description, each keep their own erroreDi in an anonymous namespace. The two copies are identical: they return the caught ErroreRun, and if nothing is thrown they call ADD_FAILURE with "nessun errore" and return ErroreRun(0, {}). I'll move that function into the header as an inline function next to numeroErrore. I'll delete the local copies and have both test files include the header.

Putting ADD_FAILURE in the header means it must include gtest. That makes the header depend on gtest, which is probably fine because only tests include it. I keep the "no error" behaviour as a failed test rather than a 0 return, because a caller reading the description of an empty error would otherwise pass silently. The existing tests that call erroreDi should keep passing unchanged. That shows the shared version behaves exactly like the local ones did.